The unit tests for score combination still carry a hand-built test of how sorted runs rank candidates. It covers higher scores first, then lower positions, fixed-point extremes that must not wrap, and NaN positions that must rank last among equal scores. The run fuzzer now checks that ordering on every sorted run, so this handful of fixed cases duplicates it and adds upkeep. I want the combine tests cut back to combining method scores only. The file's header should say plainly that ranking order is the fuzzer's responsibility, so nobody wonders where that coverage went.

Today this test file has two concerns. The first is combining a candidate's method scores through ScoreProduct, combineScores and combineScoresFixed. The second is the ranking order of sorted runs. That second part is one test, CompareScoredCandidates.RankHigherScoresFirstThenLowerPositions. It relies on a local helper, sortedIndices, which sorts ScoredCandidate values with cclp::ranksBefore and collects their indices. The test checks a small fixed-point set, the INT32_MIN/INT32_MAX extremes for both score and position, and a 41-element double set where every third position is NaN. For that set it asserts the 0.9-score candidate comes first and that, after it, positions increase with NaN sorted to the end.

The run fuzzer checks this ordering on every sorted run, including NaN positions and extreme fixed-point values. Those are exactly the edge cases the hand-written test picks out. Keeping both means two places to update if the tie-break rules change. The same split is happening in neighbouring test files: one-sided scoring values and round256 move to the scoring-function fuzzer, and exact-buffer caliper corners move to the edge projection fuzzer. So the consistent step is to drop the ranking test here rather than keep a thinned copy.

Removing the test leaves sortedIndices unused, so it goes too. The helper's includes for algorithm, vector and engine/scored_candidate.hpp then have no users, and neither does the using-declaration for ScoredCandidate. Those go as well, to keep the build free of unused-include noise. I still need cmath, cstdint and limits, because the fixed-combine test uses std::cbrt, round, INT32_MAX and the like. The combined() helper and the CombineScoresFixed tests stay exactly as they are.

The file's header comment has to change. At present it promises ranking order. It should instead say the file covers combining scores, and that the ranking order, with NaN positions and extreme fixed-point values included, is what the run fuzzer checks on every sorted run. No new test is needed here. What must stay pinned is the combine behaviour: products rounding at each step, roots following the count, a non-negative result for INT32_MAX squared, and 0 for a negative product. Before relying on the fuzzer, I should probably confirm that its sorted-run check really asserts NaN-last ordering and non-wrapping comparison at the extremes, since this removes the only deterministic guard for those.